The live item's Status dropdown in the Post Details pane carries its own copy of the allowed podcast:liveItem statuses (pending, live, ended). The feed checker and other panes keep these value lists in a shared place instead. The dropdown should offer exactly the shared namespace list, so the editor and the checker cannot drift apart when that list changes.

Today CLiveItemFields has a private static statuses() that returns a literal list of "pending", "live" and "ended". It is used in two places: when the constructor fills m_status, and in load(). In load(), when a post's status attribute is not found by findText, the combo is cleared, refilled from the same list, and the odd value is appended so it still shows until the user picks another. CPodcastValues is gaining shared lists for the namespace values, liveStatuses() among them, with the same three entries. I'm dropping the local function and calling CPodcastValues::liveStatuses() in both places rather than keeping a wrapper. A wrapper would only be one more hop, and the header declaration of statuses() has to go as well. The comment in load() should no longer say "the three", because the count now belongs to the shared list.

Behaviour stays the same: same entries, same order, and an unknown status is still appended last and selected. The "liveItem@status" object name is unchanged. A test should load a post whose status is "live" and one whose status is something odd, then check the combo's items and the current text in each case.